Writing a media file from a table that holds several employees per row copies each employee into a one-row table of its own before writing him. The caller has to invent a database and table name for that scratch table, and every cell of every employee is copied. I want each employee of a row written straight from the source table, with no copy and no scratch table names.

Today EmployeeAlone builds row_, a one-slot table named by the caller, with defineWithSlots. It keeps slot column numbers in from_ and to_. For each place() call it cancels and appends a row, sets the row kind to Employee, and copies every column of the chosen slot into it. The detail records then read the employee from that pending row. The only reason the copy exists is that the writers read an employee by the first slot's column names. So it is enough for a reader of the source to resolve those names to the chosen slot's columns. I will give LocalTable a renaming map, readFieldsAs, that numberOf consults. A name found in the map (matched in upper case) resolves to the field it maps to, a name not in the map is no field at all, and an empty map means the fields' own names. Setting the map must clear keptTable_, because kept numbers would otherwise resolve to the old fields.

EmployeeAlone then holds one copy of the source per slot. Each copy maps every layout column and the row-kind column at slot 0 to the same column at that slot. place() moves the slot's reader to source.recNo() and returns it. The row kind now comes from the source's own slot column rather than being set to Employee, so that needs a look. The export dialog drops its _EMPLOYEE table names. A test should show that a reader finds its mapped names in any case and follows next(), that it rejects unmapped and underlying names, and that the original table keeps its own names.